When the report writes an audit pack and announces it on standard output, the announcement and the pack's fate can disagree. A signal that arrives around the time the line goes out can still take the pack back after the line has been printed, or while only part of it is out. I want the rule to hold exactly: once the whole line is out, the pack stays; otherwise it goes.

Today the announce callback in runAuditPack first registers takeBack with interrupts.undoable. It then writes the line through stdio with printText and decides success by fflush and ferror. It then clears the undo, and on failure reports the errno to err and returns false. The undo stays registered from before the print until after the flush, and nothing ties the moment the last byte reaches the descriptor to the moment the undo is dropped. If stdio blocks on a full pipe, it may already have pushed part of the line before a signal runs takeBack. A signal just after the flush can also remove a pack the reader was told about. I can't simply clear the undo right after fflush, because that leaves the same gap.

So I give ReportInterrupts a writer that owns the bytes. It flushes the stream, then polls the descriptor for POLLOUT. Under TemporaryPaths::underLock it checks signalSinceDecision, writes at most PIPE_BUF bytes, and clears m_undo in the same locked step that writes the final byte. Chunks of PIPE_BUF mean a writable pipe never blocks inside the lock. If a signal is seen, it calls undoable({}), which puts the outputs back and ends the process. Before returning it sets errno, because the caller reads errno when the write fails. The failure path here keeps its message. writeHeld in the report outputs has the same problem and moves to the same mechanism by reading the held file whole first. A test should check three cases: a successful announce keeps the pack, a closed stdout gives the "not left" message and no pack, and a signal while the pipe is full removes the pack and lets no further chunk go out.